The sale screen repeats the same logic in several places: building the line grid query, picking which batches a new line may take under the stock rule, rounding line amounts, and refreshing the total. Each copy can drift from the others. The sale number should also be checked against posted documents only once per till.

The header only declares helpers, so the duplicated bodies live in the implementation. From the new comments, batch selection takes a lookup already ordered by earliest expiry. When stockRuleOn() holds, it keeps only batches with enough stock for one more unit beyond what the sale already holds. That unit is measured in base units taken from a unit-factor column when one is given, and 1 otherwise. Among the remaining batches it keeps every one tied on the earliest expiry. Rounding applies only when the shop rounds line amounts, and it applies only to the working lines that match a condition. I will pull each piece into one private method so every caller shares a single rule. keepTakeableBatches needs a forward declaration of Query, which is enough because it takes a reference. gridStatement returns the statement without its ordering, so each caller can add its own.

The claimedNumber_ member records which number this till has already checked against posted documents. That lets the check be skipped when the number is unchanged. Tests should cover: ties on expiry all kept; a batch with exactly enough stock for one more unit kept; a null unit-factor column falling back to 1; and no rounding when the shop setting is off.